Opening the corridor for the region-guided search is slower than it needs to be. Each record along the corridor re-opens the surrounding band of blocks, even when its block's band was opened by an earlier record. Most records fall in blocks already visited, so this repeats the same neighbourhood scan many times. Each block's band should be opened only once per corridor, with the set of opened blocks unchanged.

Right now OpenCorridor closes the whole JumpGrid, then calls the band lambda for each corridor record. The lambda turns the cell coordinates into block indices bx, bz. It then walks every block within CORRIDOR_BAND of that block, clamped to the range 0 to perSide-1, and opens the ones whose GetLargeRegions count is at most FEW_LARGE_REGIONS. Consecutive records usually sit in the same block or a nearby one, so the same (2·CORRIDOR_BAND+1)² neighbourhood gets scanned again and again. The result does not change, because opening a block twice leaves the same state.

I'll keep a per-call bool array with one entry per block, indexed bx * perSide + bz. Its size is the maximum block count, MAX_GRID / BLOCK_CELLS squared, so it can live on the stack with no allocation. The lambda returns early if the block is already marked. Otherwise it marks the block and does the scan as before. Because I index the array directly, I also reject bx or bz that are negative or at least perSide. That prevents out-of-range writes if a record ever lies off the map. Those records would previously still open their clamped neighbourhood, so this part of the behaviour does change. A test should check that the set of open blocks matches the old behaviour for an on-map corridor, including corridors that revisit blocks.